The permission-lost window and the onboarding window each carry their own copy of the same steps for coming forward: centre on the primary screen, show, raise, activate, and record the window as counted. Make these windows share one way of coming forward, so the two copies cannot drift apart.

Today PermissionLostWindowController::show builds the window and hooks its destroyed signal to countedWindow_.gone(). If there is a primary screen, it then moves the window so its centre sits on the centre of that screen's available geometry. After that it calls show, raise and activateWindow, and passes the window's winId, cast to uint32_t, to countedWindow_.shown. OnboardingWindowController::show repeats the same sequence. The difference is that it centres only when it first creates the window, and on later calls it just shows, raises, activates and counts again.

I'll move this into one helper in the onboarding chrome code. It takes the widget, the CountedWindow and a flag that says whether to centre. The chrome header has to include ChromeWindowCensus to get CountedWindow, and the QScreen and QGuiApplication includes move into the chrome source. The flag exists because onboarding must not jump back to the centre when it is re-shown after the user has moved it. The permission-lost window always passes true, which keeps its current behaviour. I keep the null-screen check. A test should check that the window is centred only when the flag is true, and that shown receives the current winId each time.